The test suites each write their fixture files by hand. They open a std::ofstream, cast byte vectors to char pointers, write them out, and then rebuild the path string to hand to the code under test. The same few lines appear in the inspect-tool tests, the bzobj tests, the texture manager tests and the sound module tests, each with small variations. The sound tests even carry their own private helper. We want one shared way for tests to write a file and get its path back, so fixtures are short and consistent and each test reads as what it checks.

In the inspect tests, MidiReportCountsWhatTheDemoQueues builds a byte vector, writes it through an ofstream with a reinterpret_cast, and then repeats `(dir / "t.mid").string()` to pass to `run`. RefusedModelEndsWithTheReadersMessageAndCode does the same with text streamed into `bad.obj` and `bad.bzobj`. These lines are noise, and every suite repeats them. The cast-and-size dance for bytes is easy to get wrong, and a failed open goes unnoticed.

The shared support header is where this belongs. The sound tests already had a `write_file` that returned the path, and that shape is the right one: a function that takes a path and either bytes or a string, writes the file, and returns the path as a string. Then the call can sit inline in `run("model " + write_file(...))`. It needs overloads for byte vectors and for string literals. It needs to accept both a `std::filesystem::path` (here `dir / "t.mid"`) and a plain string (the bzobj tests use `dir + "small.bzobj"`). I'll include "support/files.h" in place of <fstream>. The comment about the bzobj file being shorter than the header moves onto the new line.

The behaviour under test must not change. Same file names, same contents, same expected exit codes and messages, such as "line #162, missing / in line: 3" and "file is truncated". The truncated bzobj case in the other suite has to become a resize to 20 bytes before writing. The call must also finish writing before the path is returned, or the child process could see a partial file. That is worth checking in the helper itself, which should probably fail the test loudly if the write fails.